Forms always draw system colours (such as the window or button-face colour) from a fixed classic scheme, whatever the display reports. When the system's colour scheme is different, or changes while the program runs, windows keep the old colours. Drawing should use the system's current colours and repaint when they change.

Today TCanvas is constructed from a TBitmap alone, and FillRect, Pixel and TextOut resolve a TColor by calling ColorToRGB(color) with no scheme. Every system colour therefore maps through one fixed table. The form's back-buffer fill in Resized does the same. To honour the display's scheme, the canvas has to know which scheme to resolve against. I considered letting ColorToRGB consult some global current scheme instead, but I'd rather keep it explicit. The canvas takes a const colour_scheme reference and stores a pointer, scheme_, used at each ColorToRGB call. It defaults to ClassicColorScheme() so existing callers that draw off-screen keep their behaviour.

The scheme must outlive the canvas, so I note that in the comment. TForm will pass host_.SystemColours(), which is owned by TApplication. The host interface gains that accessor. The display gains system_colours() and a colours_changed event, on which forms invalidate their client area. A headless test should set a non-classic scheme with an announcement and check that a repainted pixel uses the new colour.